Test fixtures that need a fixed code page each repeat the same steps: set the code-page environment variable, reload the process code page, then undo both in teardown. Single tests that switch code pages mid-way do it by hand and can leave a stale code page behind. Pinning a code page should be one declaration that always restores the previous state.

Right now TtyHostTest, like ScriptHostTest and DialogModelTest, holds an optional ScopedEnv. It sets KELVADROME_CODEPAGE to UTF-8 and calls ReloadProcessCodePage in SetUp, then resets the env and reloads again in TearDown. One-off tests such as the CP950 cases build a ScopedEnv and call ReloadProcessCodePage themselves, but nothing reloads when that ScopedEnv goes out of scope. The environment variable is probably restored, but the process code page keeps whatever was last loaded, and that can leak into later tests. The cause is that the env change and the reload are two separate steps that callers have to pair by hand.

I'll add a small RAII type, testing::ScopedCodePage, in support/scoped_code_page.h. It sets the variable and reloads on construction, and restores the variable and reloads again on destruction. As a fixture member it is built before SetUp and destroyed after TearDown, so the fixture overrides and the std::optional go away. Nested instances must unwind in reverse order, each reloading, so an inner CP950 scope hands back the outer UTF-8 state. The HashText test should put CP950 in its own block before it pins UTF-8, and the checks should show hashing follows whichever code page is active.